Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, and they differ slightly: some go through the C library's locale-aware tolower, others map only A to Z. Command-line option matching, HTML attribute handling, natural sort and schema checks should share one consistent behaviour.

Here `LowerAscii` copies the text and lowercases each byte with `std::tolower`. Both `ParseSelobjRequest`, when it searches for "selobj=", and `IsAcceptedArgument`, before it strips a leading "--", depend on it. `std::tolower` follows the current C locale. The htmlengine node code has its own `ToLower` and `EqualsNoCase` that change only A to Z. The tree ordering code has `Lowered`, and the schema check has an uppercasing `StartsWithNoCase`. I want one shared set of ASCII helpers so every caller folds case the same way. I probably won't keep any one local copy and export it, because these helpers serve unrelated modules.

In this file I delete `LowerAscii` and call the shared lowercasing function for both uses. `<cctype>` has to stay because `IsBlank` still calls `std::isspace`. In `IsAcceptedArgument` the lowered string can become const, since `form` is only a view into it. Elsewhere, the htmlengine declarations of `ToLower` and `EqualsNoCase` probably need removing from their header, and any other callers need a look. Tests should check that "SELOBJ=" and mixed-case accepted arguments still match, and that bytes above 0x7F come through unchanged.